When the pointer moves over the sheet layout, the window reads out a sheet only over the computed block. The drawn ring of neighbouring sheets around the block shows no sheet number or extent. Over the outer margin the panels go on naming the last sheet the pointer crossed. Ring cells should name their own sheet and mark it as a neighbour, and the margin should clear the readout.

Today LayoutPane::Move calls ReadPointer, which fills Panel0 and Panel1 and sets Index only over a block cell. LayoutDriver::Move writes panels 0 and 1 only when Index >= 0, so over the ring or the margin the old sheet text stays. I want a new reading that tells the three places apart: block, ring or margin. The block keeps ReadPointer as it is, so its tests stay valid. A ring cell gets its column and row by floor division, clamped to -1..GridCols and -1..GridRows so the outer frame lines belong to the outermost cells. I compute its extent from GridNorthSec and GridWestSec and take its number with SheetNumber at the south-west corner, as the drawing labels it. The margin returns an empty reading, with no position at all.

The driver then has to write the panels whenever the place is not the block, so the margin clears them. On an undrawn layout, ring texts should be cleared, as cells are. Tests should pin the west, north, south-east and outer corner ring cells against the expected number and extent, margin points just outside the ring, and a block cell still reading " 2/2 IN".